The track-log take-over decides which source kinds keep their raw IGC text and which keep the protocol's raw buffer through an inline comparison chain. The Graviter family is coming in and has no source kind yet. I want a Graviter source kind, and I want those keep-rules stated once beside the kinds so the take-over stops repeating them.

Today the header lists the source kind constants, and TakeOverDownloadedTrackLog open-codes two rules. It clears log.rawIgc.text unless the kind is Flytec, Dsx or IqBasic, and it clears log.rawProtocolData unless the kind is MxpTncm. The comments on the constants hint at these rules, but nothing ties the rules to the constants. A new family means finding every comparison. Graviter needs a source kind of its own, and I'm giving it 6. I'm not adding it to either rule, so a Graviter download drops both the raw IGC text and the protocol buffer, like the file kind does.

I'll put two constexpr predicates next to the constants, KeepsRawIgc and KeepsRawProtocolData, and have the take-over call them. Behaviour for the existing kinds stays exactly as it is. The automation runner's check on GpsType moves to the protocol registry, so the decision whether to save raw text can differ from these source-kind rules. That mismatch is worth a look later. A test should pin down that Flytec, Dsx and IqBasic keep their raw IGC text, that MxpTncm keeps its buffer, and that Graviter keeps neither.